Writing the server INI from the game's ut2003.ini loads the whole template into memory, so memory grows with the template's size. It should stream in fixed-size blocks, and callers and benchmarks should be able to name the template, the target and the block size.

Today the only entry point is writeServerIni taking a SettingsForm, a folder, a file name and the overwrite flag. It works on whole lines: rewriteServerIni takes every template line as a vector and returns every rewritten line, so the full template and the full output sit in memory together. The benchmark times this path. It now builds templates of a chosen byte size rather than a fixed line count, so the cost can be measured as the template grows.

I am adding a lower-level overload that takes ServerSettings, explicit template and target paths, overwrite, and a blockSize, with size_t from cstddef. It reads in blocks and writes through a buffer of that same size. The form-based overload keeps its contract and should probably just forward to it. The error promise stays the same: an Error is thrown on a read or write failure and the target is left untouched, so the write must still go through a temporary file and a rename. Lines can split across block boundaries, including a CRLF split between two blocks, and a key can be cut at a boundary too. Tests should check that the output matches rewriteServerIni for small block sizes such as 1, and that a failure leaves an existing target unchanged.